When a run with `--move --skip-identical` finds that a source file's bytes already sit in the target, it removes the source and keeps the target file. Undoing such a run should give the user the file back at its old place. The restored file should be a copy of the kept target file, and the target file must stay where it is. If another file has appeared at the old place in the meantime, undo must leave that file alone, report that it cannot undo this entry, and fail. Nothing the user put there later may be lost.

A move that finds identical bytes in the target performs no rename at all. It only removes the source, so the journal entry for it is not an ordinary move. The run's journal records this as an entry whose operation is "identical", and my test checks for that text in the journal. I still need to look at how undo treats that entry today. Reversing it like a move would take the target file away, which is wrong, because the target file existed before the run and must survive. Skipping it would silently lose the user's file from its old place.

The restore therefore has to copy the kept target file back to the source path and leave the target file untouched. It must never replace anything at the source path. Undo already refuses to replace files elsewhere, and I want the same rule here. If the old place is occupied, the entry is reported with the usual "nicht rückgängig: " message naming the path, and the exit code becomes 1. Whatever stands there keeps its bytes. The copy probably needs to go through a temporary name and appear only if the name is still free, rather than opening the path for writing. Otherwise a file that shows up between the check and the write could be overwritten. The undo code and perhaps the journal reader both need a look.

The test in TestCliUndo is data-driven with two rows. In the first row the old place is empty after the run, and undo exits 0 with "same bytes" back at src/d/same.jpg. In the second row a newcomer file is written there first; undo exits 1, names the path in its errors, and the newcomer's bytes are unchanged. Both rows also confirm that the run removed the source, that the journal holds an "identical" entry, and that tgt/same.jpg still holds "same bytes" after undo.